While a popup menu is open, pointer movement and clicks over a different window (a sub window) are read as if they happened over the menu's own window. Items get highlighted or picked from the wrong coordinates. The menu should react only to pointer events over its own window.

Today hostTakeMenuInput drains SDL key, motion and button events and fills MenuInput with only the kind and x/y. The window the event came from is dropped, so the popup loop cannot tell which window a position belongs to. It converts every pointer position with windowClientToPicture as if it were relative to its own window. The SDL events already carry windowID in key, motion and button, so I copy it into the input. That means MenuInput needs a windowId field, with 0 meaning "any". The popup side can then skip pointer events whose id is nonzero and differs from hostWindowId of its own window. Key events are tagged too, but only pointer events are filtered.

I prefer carrying the id on the input over filtering inside hostTakeMenuInput. The host function does not know which window owns the menu, and callers that accept any window keep working through the 0 default. A test should feed motion and a click tagged with a foreign window id and check that the menu state does not change. The same events tagged with the owning window's id, or with 0, should still move the highlight.